The browser request that the "browser" menu item starts can't be tested: its thread body throws the outcome away, so a test can't tell whether it succeeded, or why it failed. The request's outcome should be observable to tests, and the menu thread should still ignore it silently.

Right now request_browser returns void. It calls ask_core, and only when that returns an answer does it pass the answer to judge_browser_answer, and then it discards the verdict. A failure of the channel itself vanishes before any judging happens. The behaviour is intended, since the shell tells nobody, but it leaves nothing to assert on except the request bytes. I'll have request_browser return a Status: a channel failure becomes Failure{answer.error()}, and otherwise it returns what judge_browser_answer gives. The "nobody is told" comment moves to on_menu_event, where the detached thread now explicitly voids the result. The header comment changes to match.

I prefer this to adding a hook or callback, because the function already owns the whole exchange and its judgement. Returning the outcome costs nothing at the one caller. The test should cover four cases: "ok\r\n" succeeds, "err no browser\n" yields "no browser", an unknown "OK\n" yields the core-link failure, and a closed answer stream yields that same failure. Each case should also check that exactly "browser\n" was sent.